When the rating server builds its XML reply to the game, it escapes markup characters but passes through characters that XML does not allow at all, such as control characters or U+FFFF. These can come from an operator's --public-url or from a message. The game then cannot read the reply at all. Such characters should be left out, and the rest of the reply kept intact.

Today `reply_document` runs each field through a local `xml_text`. It escapes `&`, `<` and `>`, and `>` is always escaped so that "]]>" never appears. Every other character is copied as is. A byte like \x01, an ESC, or U+FFFF ends up in the document, and a conforming XML reader stops there. So the game loses the whole reply, not just one field.

The save-file code already has the right filter. `is_xml_char` with the surrogate-pair loop in `display_text` keeps tab, newline and carriage return, drops other characters below 0x20, lone surrogates, U+FFFE and U+FFFF, and keeps valid pairs. Rather than copy it, I'll move that filter and the element writing into one shared storage helper. The reply builder then calls it and still asks for `>` to be escaped every time. The save-file text keeps its own `simplified()` on top. The client's number parsing can move there too, in place of `reply_number`. Whether other writers should use the helper still needs a look.

The test should build a reply whose message holds \x01 and U+FFFF and whose link holds an ESC. After parsing it as the game does, the message should be "Well shaken" and the link should keep "[2J" with only the ESC gone. The world top should still read "4".